The blocked-time measure our timing tests rely on overstates how long a thread was blocked. On an idle or tickless machine the thread can look blocked for time it actually spent running, and a wait to run that falls between readings is counted wrongly. Because of this slack, the main window's close test has to allow a loose bound on its longest blocked gap. I want the measure to count only real blocking, reliably enough that the test can be held to a tighter limit (75 ms instead of 90) without becoming flaky.

Today `TimesOf` opens `/proc/self/task/<tid>/schedstat`, reads its first two fields as time on a processor and time waiting to run, and only then takes `steady_clock::now()`. `BlockedMs` subtracts both from the wall span. There are two problems. First, the schedstat on-CPU figure is only brought up to date at ticks and switches, so while the processor's tick is off it can lag well behind the moment we read it. Anything missing from on-CPU time shows up as blocked time. Second, the file read and the wall-clock read happen at different instants, so a wait to run that lands between them is in the wall span but not in the waiting figure, or the other way round.

For on-CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts up to the moment of the call, including the slice that is running now. I'll keep schedstat only for the wait-to-run field, through a small helper that reads `/proc/thread-self/schedstat`. To keep the three readings consistent, I'll read the waiting time, then the thread clock and the wall clock, then the waiting time again. If the two waiting readings differ, I repeat. The loop starts with `before` at -1 against a default of zero, so it always runs at least once. It ends once no wait to run came in between.

The thread clock and `thread-self` only describe the calling thread, so the `tid` parameter of `TimesOf` and of `BlockedTimer`'s constructor goes away. `BlockedTimer` then just holds an `m_from` initialised by `TimesOf()`. I could have kept tid support through a per-thread CPU clock id, but every timer I expect measures the thread that made it. The narrower form is simpler and can't mix two threads' figures by mistake. I still need to check every caller to confirm none passes a tid or times another thread; any that do have to change. `<unistd.h>` was there for `gettid` and can be replaced with `<time.h>`. `thread-self` needs a reasonably recent Linux kernel, which our test hosts probably have.

With the measure tightened, the main window close test can drop its `LongestBlockedMs` bound from 90 to 75 ms. That bound is what pins the change down: a close that joins a thread or sleeps should still exceed it, while one that was only delayed by scheduling should stay below it on a busy or tickless machine. Ideally a quick check would also confirm that a busy-spinning span reports about zero blocked time, and a known sleep reports roughly its length.